In the "only updated" file patrol, a file is taken again when an older copy replaces it, or when it was written again in the same second it was last read. If that import then fails, the next patrol does not take the file again, and the change is lost. Every later patrol should keep retrying such a file until its import succeeds.

Today PatrolFiles calls takenInRun.Judge(stored, time). When that judgement says the file is not updated, the code checks the stored entry itself. If the entry's time field differs from the file's time (a time that moved back), or its third field equals the time (checked in the second it was written), it forces updated to true. I think the entry gets rewritten with the new time at that point, before the document is made. If the import then throws, the next patrol finds the times matching and skips the file. The fix for the moved-back case is to let Judge treat any differing time as a change, through its new third argument, so that case no longer needs a separate branch here. For the same-second case, the entry should be put back as it was with a restore helper, so it is only advanced once the document is made. I still need to check how Judge and the entry store handle the restore when the import fails.

The tests should pin both cases. An older copy whose first import throws must still be imported at the next patrol, for two imports in total. A same-second rewrite whose re-take fails at minute 1 must still be taken once more later, again for two imports. The second test clears lastModifiedList and imports before the rerun so the counts start from zero.